Several pieces of a cursor's state sit in the open on TMdbCursor: its session, the table comment, the index it reads in, the borrowed key buffer, the compiled owner filter and the record bitmap of a restricted cursor. The table search, the test table data and the tests all read and assign these fields directly. So any caller can switch a cursor's index, or swap its filter or bitmap, behind the concrete cursor's back. Outside code should be able to read this state, and to set only what it truly supplies: the session, the comment and the key buffer. The rest should be set only by the cursor itself.

Today FComment, FIndexID, FSession, FRecordBitmap, FFilterExpression and FKeyBuffer are declared in the state block above the `protected:` label. The table search reads Cursor->FSession, FIndexID and FFilterExpression directly. The test table data takes FSession when it inserts a record. The find-record tests assign FIndexID, FFilterExpression and FKeyBuffer by hand, and they reset FRecordBitmap through the unique_ptr. Nothing limits who may change these fields. FIndexID and FFilterExpression belong to the concrete cursor: it sets them when it opens an index or compiles its owner's filter. The filter expression is owned by the concrete cursor, so a foreign write could leave it pointing at something that cursor never made.

My plan is to move these six fields into the protected section, next to FKeyFieldCount and FCurrentRecordID, and give them a small public surface. Session, comment and key buffer each get a getter and a setter, because the session sets the session and the owner lends the key buffer, both from outside the cursor. IndexID and FilterExpression get only a getter. RecordBitmap returns the raw pointer from the unique_ptr, or nil before the table data has listed the records. I prefer plain accessors to a friend list for the search class, because the search only needs to read this state. One thing needs a look: the table data builds FRecordBitmap, so I must confirm it can still reach the field once it is protected. The existing comment says the table data works on the cursor's internals, so it is probably already a friend.

Every outside user has to change with this. In the table search, each read goes through IndexID(), FilterExpression() and Session(), including the NoRecordPosition exception arguments and the null check on the session before it takes SessionID. The test table data uses Session(). The test cursor subclass can reach the protected fields, so I give it helpers: UseIndex, LendFilterExpression, and MakeRecordBitmap with DropRecordBitmap. The tests then keep setting up by hand what the real cursor would set, without touching the members directly. I also need to search the rest of the project for any other direct use of these names.

Behaviour should not change at all. The existing find-record tests are the check. Scans chosen by cursor index, contradicting ranges, bitmap visibility with range plus filter, FindKey on a unique index, and a physical-order scan with a borrowed filter should all pass through the accessors unchanged. The bitmap test should also show that RecordBitmap() is non-null and active after BuildRecordBitmap.